Importing an old version-1.0.2 database should never change the old file. Today the import opens the old file shared and writable. Depending on how that file was last used, it may be written to or gain files beside it, such as a journal, log or lock file, before we even know it is one of ours. The file also stays held open after most outcomes: when it is refused, when it is another version, when the user declines, or when the import fails. The old file should be read exactly as it stands and released however the import ends.

Both entry points, the offer at start-up (OfferLegacyImport) and the menu command (ImportDataCommand), assign to the global LegacyBase() with Database::Open(path, false, false, connect), which is a shared, writable connection. Only the success path of ImportDataCommand calls LegacyBase().Close(). Every early return leaves the connection open: an Unknown or OtherVersion result, the user declining, ImportLegacyDatabase returning false, or a caught exception. OfferLegacyImport never closes it at all. So the old file stays held for the rest of the session. And because the connection is writable and shared, opening it can probably leave -wal, -shm, -journal or lock files, or touch the file's bytes, which a user's backup copy should never suffer.

The import only reads the old file, so it should open it exclusive and read-only: Open(path, true, true, connect). The database tests now check that a file read alone and read-only keeps every byte and gains no side files, in both DELETE and WAL journal modes. I still need to confirm that ImportLegacyDatabase and RecognizeLegacyDatabase never write to the legacy connection, or a read-only open will make them fail.

For release, I could add Close() before each return, but there are many exits and exceptions besides, and the next early return would leak again. A small non-copyable scope object fixes this: it opens into LegacyBase() when constructed and closes it when destroyed. If Open itself throws, nothing has been constructed and nothing needs closing. In OfferLegacyImport the recognition sits inside its own try, but the file must stay open for the import that follows. So I hold the object in a std::optional declared before the try, emplace it inside, and reset it once the import is done, before the security loop types are upgraded. In ImportDataCommand I construct it in place and reset it before connectDatabase runs, so the file is let go before anything reconnects. Every other exit closes it through the destructor. Database::Open also gains an overload that takes a recogniser, but here the callers still branch on RecognizeLegacyDatabase's result themselves.

A test should check two things. First, the old file keeps its exact bytes and gains no side files after each outcome: recognised and imported, another version, declined, and a failed import. Second, LegacyBase() is closed afterwards in every one of those cases.